Decoded conditions and assignments made of just two operands and one operator, such as the loop test [I 100 <], still go through the full ValueStack walk even though they are the most common expressions in tight loops. They should be evaluated more cheaply, while results, quotient-by-zero handling, floating-point faults and error messages stay exactly as they are with decoding off.

Today the Start step of a decoded expression summarises it through `arithmetic()`: `type != 0` means pure arithmetic, `offset` is the most values held at once, and `wide` is the values left. `Arithmetic` records no shape beyond that, so even the simplest pure expression is run by `run_arithmetic` on the ValueStack. I want the summary to also say when an expression is exactly two operands and one operator that has its own step kind. The `type` byte only ever needs to be zero or non-zero, so I can keep 1 for ordinary pure expressions and give binary ones a second value, `kBinary` = 2. That keeps `Step` the same size, which matters because the decoded form is budgeted at `kBytesPerCodeByte` per code byte. `arithmetic()` then sets `binary` when `type == kBinary`.

In `summarise`, an expression counts as binary only if its End step sits at `first + 4` and the step just before it is an operator that is not the generic `StepKind::Operator`. A direct evaluator, `binary_value`, computes the result without the stack and returns false on a quotient by zero or a fault, so the caller can fall back to the ordinary walk and raise the error the same way. A test should run a small counting loop with decoding on and off across several slice lengths, with a fault recorded between slices, and check that both modes produce the same messages.